Syntax trees use too much memory. The node arena rounds every node and list allocation up to 16 bytes, or to max_align_t's alignment if that is smaller. Nodes only ever hold pointers, sizes and doubles, so this padding is wasted across a large tree. I want nodes packed at the alignment they actually need, and the build to fail if some node ever needs more.

Right now the arena's source file sets its own alignment to the smaller of alignof(std::max_align_t) and 16. That value drives round_up, the block header size and the per-node header size. On a typical 64-bit target this means each node and each list goes to a 16-byte boundary. None of these types holds anything wider than a pointer or a double, so roughly a tenth of a tree's memory is padding. This matters more now that tokens are being shrunk to cut node size.

My plan is to expose a single public alignment constant on NodeArena, alignof(void*), and have the arena's source file use it instead of its own value. Lowering the number alone would be fragile, because a later node type with a long double or an over-aligned member would quietly get misaligned memory. So I add a static_assert in NodeArena::make on the node type and in NodeAllocator::allocate on the element type. That way a too-wide type fails to compile rather than failing at runtime. Tests should check that pointers returned for nodes and lists are multiples of NodeArena::kAlign, and that adjacent small nodes no longer sit a full 16 bytes apart.